Today, every program that links our database layer loads FreeTDS when it starts, even if it never opens a SQL Server connection. That costs start-up time and makes FreeTDS a hard dependency for programs that only touch other engines. The SQL Server client should load only when the first SQL Server connection is made. If the client cannot be found, that connection should fail with a clear database error that says where the client was expected. It must not crash, and the program should still start.

As things stand, FreeTDS (libsybdb) is linked straight into anything that uses the SQL Server support, so it is mapped into memory from the very start. The plan is to move the client into its own shared module, libhr_sqlserver, and open it only when openSqlServer first runs. The header will document that openSqlServer throws DbError when the module cannot be loaded. It will also expose sqlServerModule() and setSqlServerModule(path), so the build knows its own module path and tests can point elsewhere. I am choosing a real loadable module over simply trimming link flags because the goal is behaviour a test can observe: the library should not be mapped until it is used.

The test should check this through /proc/self/maps. If libhr_sqlserver is not mapped yet, libsybdb must not be mapped either. I guard on that because an earlier test in the same binary may already have connected. Next, I point the module at a nonexistent path and connect to the dead loopback server. That should throw DbError with number -2147467259, and the description should begin with "The SQL Server client could not be loaded from /nonexistent/libhr_sqlserver.so: ". I check only that prefix because the text the loader adds after it varies.

Then I restore the built path and connect again. This time the module loads, and the failure should be db-lib's own error 20009. I capture stderr during this call because FreeTDS may write to it. After that call, both libraries should be mapped. One edge case matters here: a failed load must not leave a cached broken state. Otherwise the second attempt would fail the same way, so the loader probably needs a look on that point. The mail tests follow the same maps-based pattern for libcurl.